The substitution pass needs test coverage for two behaviours. Rules whose patterns start with an inline case-insensitive flag must match regardless of case, including Unicode folding, so that the long s matches "s". The unit-conversion words must be configurable per locale. When the word list is changed, only the current words may be rewritten to the conversion marker. Words that are not plain text should be matched as patterns. Without this, localized input converts wrongly or not at all.

The existing table test `RulesApplyWhateverTheirPatternsBeginWith` already checks that a rule fires wherever its pattern starts, whether that is a literal, an escape or a symbol, and that a non-matching rule leaves the text alone. I suspect the matcher probably looks at the leading characters of a pattern to pre-filter or anchor it. If so, a leading `(?i)` could be read as literal text, or a case-sensitive prefilter could miss "LiNe5" or "xAB". I add rows for those cases. I also add one for U+017F, because simple ASCII lowering would not catch it; only real case folding makes it match `(?i)s`. The "LiNe5 line" row also checks that the `\d` part still has to match, so the second "line" stays unchanged.

For unit conversion I want a separate test that reuses one `NCExpressionSubstituter` and calls `setUnitConversionOperators` several times. This pins down that each call replaces the earlier words rather than adding to them. After switching to "nach", "to" must no longer become `__uc`. Setting the words again also has to take effect even after the substituter has already been used. A word that is not in the list, such as "at", must be left alone. A non-ASCII word ("à") must work. A word with regex metacharacters ("i.n") must be searched as a pattern, so "ixn" matches. How the implementation rebuilds its compiled rules when the words change still needs a look. The tests should check only the observable output text.